The benchmark backend helper needs three more things. It can only report the gateway's current resident memory, not the most it held during a run. It always launches the freshly built gateway, so an earlier build cannot be benchmarked alongside it for before-and-after figures. And it cannot raise the database's connection limit when a benchmark needs many sessions.

Today BenchBackend exposes residentBytes(), which reads VmRSS from the gateway's /proc status. That only tells me what the gateway holds after a case, not the peak during the runs. For the peak I'll read VmHWM. To measure per run I reset the high-water mark by writing "5" to /proc/<pid>/clear_refs. That write can fail, so resetPeakResident() returns bool and callers can skip rather than report a stale peak. The VmRSS parsing generalises into a small helper taking the field name.

The realtime benchmark now opens its floor's LISTEN connections alongside the gateway's own sessions, probably more than the server allows by default. allowConnections() will set max_connections through ALTER SYSTEM, which persists in the data folder, then restart. max_connections only takes effect at server start, and stopping the gateway stops its cluster, so I'll split stop() out of restartClusterWithOwnEnvironment() and reuse it before launch(). The BRISQ_BENCH_GATEWAY environment variable will override the program path in launch(), with the built gateway as the default. A check should confirm that the peak resets between runs and that the new limit holds after the restart.